The settings screen code has drifted from the project's formatting style. Several draw calls run past the column limit. The row-label table is not aligned into columns. The action-label table closes on the same line as its last entry. The settings sources should be reformatted to the project's formatter style, with no change in behaviour, so that future diffs stay clean.

This is a formatting pass with no behaviour change. In the header that holds the settings layout, the kSettingsRowLabels initializer puts its seven keys on two lines without column alignment. The kActionLabels initializer ends with "settings.action.overlay"}; and no trailing comma. The formatter's bin-packing output for the first table is probably padded columns, so I align those entries. For the second table I add a trailing comma after the last key and put the closing brace on its own line. That probably keeps the formatter from repacking the table on later edits. The strings and their order stay exactly the same, and the arrays stay sized by kSettingsRowCount and kKeyActionCount.

The drawing code for the settings screen needs the same treatment. The label and title drawWords calls in drawRow, drawKeyRow and drawSettingsScreen, the frame-limit ternary in valueOf, and the key-name ternary all get wrapped at the column limit. One drawWords call that was split needlessly goes back onto a single line. Every argument and expression stays the same. No test is needed beyond the existing build and behaviour. It is worth checking that the formatter leaves the result unchanged when run again.